Each screen test for the form kinds carries its own copy of the same small helpers: turning UTF-8 literals into strings, mapping a widget's rectangle into an ancestor, and deciding which widgets count as input controls. The TFrmYPZCSQ_JK screen test also reaches into the forms test directory for its kind lookup. The copies have already drifted, and some tests no longer agree on what an input control is. I want these tests to share one definition of each helper, so that every kind is checked by the same rules.

Right now this screen test includes "../forms/FormFixture.h" only to call formfixture::Kind for TFrmYPZCSQ_JK. Inside its anonymous namespace it also defines U, RectIn and IsInputControl. Its IsInputControl accepts line edits, plain text edits, check boxes, radio buttons, combo boxes and TDateTimePicker. The sibling screen tests define the same helpers, and some add SameLine, TypeChinese, or the backup and submission message builders. Several IsInputControl copies leave out TDateTimePicker, and one also leaves out QRadioButton, so tests that should apply one rule apply slightly different ones.

I plan to gather these into a shared kindfixture header that lives next to the tests, KindFixture.h, with Kind, U, RectIn, IsInputControl, SameLine and the others in a kindfixture namespace. Each test then pulls in only what it uses through using-declarations. That keeps call sites such as U(...) and RectIn(...) unchanged and shows at the top of the file which helpers a test depends on. I prefer this to keeping the cross-directory include of FormFixture.h. That header belongs to the forms tests, and widening it would tie the screen tests to their internals. EditName and the focus-owner helper are specific to this screen, so they stay local.

The main risk is IsInputControl. The shared version has to keep the widest set, the one this file already uses. The tests whose copies were narrower still need a look, because counting pickers or radio buttons could change their tab-order or overlap checks. kindfixture::Kind must resolve class names exactly as formfixture::Kind did. The test for this change is the existing suite: this screen test should still create TFrmYPZCSQ_JK and pass without edits to its assertions.